The translator's data-driven tests read their pipe-separated case files with their own copy of the reading logic. This covers skipping blank and '#' lines, trimming spaces, and keeping a trailing empty field. Other test suites that read similar case files need the same behaviour. The format should be parsed in one shared place, so every suite agrees on it and fixes apply everywhere.

Right now `read_cases` in this test file opens `RAVNMOR_TEST_SOURCE_DIR + "/translator/" + name` with an ifstream and fails softly via EXPECT_TRUE if the file is missing. It skips empty lines and lines starting with '#'. It splits each line on `kSeparator` ('|') and trims spaces from each field. When the text ends with a separator it appends an empty final field, because getline drops it. Each result is a `Line` holding the 1-based line number and the fields. Nothing here is translator-specific except the subdirectory, so I'm moving the reader into a shared support header, `support/cases.hpp`, under `ravnmor::testing`. It gets a `CaseLine` type and a `read_cases` that takes a path relative to the test source dir. The local `read_cases` becomes a thin wrapper passing "translator/" + name. `Line` becomes an alias so the rest of the file stays untouched. `kSeparator` and the `<fstream>` include go away here. I keep `<sstream>` because the file probably still uses it elsewhere.

The shared version needs to keep every detail the old one had. That means the line numbering counts skipped lines, fields trim only spaces, an all-space field becomes "", the trailing-separator field is kept, and a missing file is reported with its name. The build also has to add the support directory to the include path and, if the reader lives in a .cpp, link it. A small test of the shared reader should pin down comments, blanks, trimming, a trailing '|', and line numbers.